Interrupted captures are not kept reliably when the survey's pending download lives in a folder whose name does not decode cleanly. The folder of the due file should come out exactly as the rest of the program names folders, so those captures are found and kept.

In KeepInterruptedCaptures, when the survey section has a non-empty DownloadDue path, I make it absolute with platform::AbsoluteFileName. Then I hand it to QFileInfo and take path() to get its folder. That is the only QFileInfo use left in this file. QFileInfo has its own ideas about decoding and cleaning names. Elsewhere the project moves names through the platform helpers so that a folder not named in UTF-8 still round-trips. Mixing the two here can give a folder string that does not match the other entries, which defeats removeDuplicates and the capture search. The fix is to take the folder with the same platform helper the other call sites are moving to, FolderOf, and then drop the QFileInfo include. QDir stays, since the file probably still needs it.

The edge cases are a due file sitting directly in the root folder, and a folder name with bytes that are not valid UTF-8. In both, the folder should match what the rest of the code produces for the same place, so duplicates collapse. A test should record a due file in such a folder, leave a file with the kSuffix there, and check that the capture is kept and the folder is listed once.